Two problems in form grids. First, a column can be the only one under a group title (the part of the title before a "|"). Its width then takes in only its own bottom title line, so a long group title that heads it alone gets clipped. Second, the footer caption such as "Total:" always goes in the first column with that column's alignment. Forms need to put it next to the sums, in a named column, and to align it left, center or right. The description language must accept this and report a bad column or alignment.

Today the builder loops over the columns once. In that loop it works out each title: the description's title, or else the table column's label, or else its name. It sets the width from a character count plus 12, then widens it so that every line of the last "|" piece of the title fits when measured with the grid's font. Group pieces, the ones before the last "|", are never measured. That is fine when several columns share a group, since the header spans all of them. When a column is the only one under its group, nothing makes room for that group text. The footer code always takes grid->Columns(0) for the StaticText caption and leaves its alignment alone.

To know whether a group heads a column alone, I need the neighbours' titles, so the titles have to be worked out before the main loop. I'll make a first pass that fills a titles list using the same fallback rules. Then a helper, ownGroups(i), splits title i on "|". For each upper level k, it checks whether the column before or after has at least k+2 pieces whose first k+1 pieces match. If neither does, that group text belongs to this column alone and joins the pieces that set the width. I check only the two neighbours, not the whole row, because a header group can only span adjacent columns. Two matching columns that are not next to each other still get separate header cells. Columns at the ends have only one neighbour. For them, an index out of range counts as "does not share". A title with no "|" has no upper pieces, so nothing changes for it. The main loop then reads titles.at(i) and no longer works the title out again, which keeps the fallback in one place.

For the footer, the grid description gains footerColumn and footerAlignment. If footerColumn is empty, the caption stays in the first column; otherwise I look it up with ColumnByFieldName. If that lookup fails, no caption is placed, but the checker should catch a missing column before then. The alignment maps "right" to Qt::AlignRight, "center" to Qt::AlignHCenter and "left" to Qt::AlignLeft. An empty value leaves the footer's alignment unset, so the column's own alignment applies. I use plain strings here instead of an enum because the parser already checks them against the three allowed words.

Other places have to change too. The parser's footer line must accept the at= and align= options, store them, and reject any other alignment with a message listing left, center or right. The checker that tests footer sums against the shown columns should test the at= column as well. Its message becomes generic, since the name may not be a sum anymore.

Tests should cover the parser: read at=num_look and align=right from a sample form, reject align=diagonal, and reject at= naming a column the grid does not show. A builder test would also help. It should check that a column whose long group title heads it alone gets wide enough for that text, and that shared groups do not widen their columns. It should also check that the caption lands in the named column with the requested alignment.